At start-up the application builds every secondary window: the editor, settings, password table, explanations, matching, ranking, pictures, reference notes, unanswered questions and the rest. This happens even though a session usually uses only a few of them. Start-up should make only the main window. Each other window should be made the first time something needs it, such as opening it from the menu or the first question of its kind. It should be made once, still as a child of the main window, and the main window's handlers should connect to it exactly once. Nothing the user sees during a test should change.

Today AllWindows creates every window in its constructor, one after another. It keeps each one in a unique_ptr and copies a raw pointer into the WindowSet. The rest of the program, and the demo-run tests in this file, read those raw fields directly. They call set().jpgPokaz->isVisible(), or assign set().klass to a TKlass* before driving the matching window. TestRun::hookWindows tests each pointer for null and connects the klass, rangForm and teksti signals right away. That only works because every window already exists by the time it runs.

To make windows on demand, I am turning each WindowSet slot into a LazyWindow. A slot holds a maker that builds the window into its owning unique_ptr on the first get(). made() returns the window only if it already exists, without creating it. whenMade registers a callback that runs once the window exists. A makeOnFirstUse helper in AllWindows wires the maker to the owner. The main window is still made eagerly and its FormCreate still runs. Every other window is built with form1 as parent, the same parent as before. Per-window setup now has to sit inside its maker, for example teksti's FormCreate with the main window's height and the screen geometry.

The choice between get() and made() matters at each call site. Closing the previous question's explanation and picture windows in DalsheClick should use made(). A window that was never made cannot be visible, and building it just to check would undo the point of the change. Setting the explanation caption and showing a ranking question use get(), because those really need the window. The ranking case only asks for it when p.rankingMode() is true. In hookWindows the old "if pointer" connections become whenMade callbacks. Signals then reach the test run whether the window is made by the first question of its kind or by some other accessor first. Making whenMade fire once per creation also keeps the handlers from being connected twice.

I could have kept the raw pointer fields and filled them in lazily from a getter on AllWindows. Every reader of the set would then need to know about AllWindows, and the connection hooks would still have no moment to attach. A typed slot keeps creation, lookup and the creation callback in one place.

In this test file the change is mostly mechanical. Each direct dereference becomes .get(), and the TKlass*, TRangForm* and TTeksti* locals are taken with .get(). These tests read windows after the presenter has already used them, so get() returns the existing instance. In the negative checks, such as jpgPokaz not visible on an informatics GIF question, get() may create the window just to check it. A freshly made hidden window reports not visible, so the assertion still holds. Other files that read WindowSet fields still need a look, and each one needs the same get-or-made decision.

A test should pin down the new contract. After start(), klass, teksti, zagruzka and finish report nothing made. The first get() on klass returns a window whose parent is the main form and whose object name is TKlass. Further get() and made() calls return the same pointer. Emitting hintUsed on it updates Podskazano to 1. A teksti obtained through the accessor forwards answerChosen into OdinOt. The demo runs staying green shows that the presenter behaves as before.